The scalar and vector animation curves each carry their own copy of the logic that decides whether a curve can bake into a track, and of the per-frame sampling into a track. The copies are written differently and could drift apart. They should share one behaviour so that both kinds of curve bake and sample the same way.

Today FSceneVectorAnimationCurve::ToTrack asks GetKeyedTimeRange for the first and last key times. If that gives a range, it runs GetSceneTrackSampleRange on it and only then constructs the track. The scalar ToTrack does the same check, but reads Keys.front() and Keys.back() directly. Both SampleCurve methods also repeat the same clear / IsConstant / reserve / AddKey / Reduce loop. The scalar curve has no GetKeyedTimeRange, so it cannot take part in shared code yet.

I'll give the scalar curve a GetKeyedTimeRange that returns false without keys. Then I can write templates on top of it: one computes the sample range, one samples a curve into a track, and BakeCurveToTrack returns a new track, or null when there are no keys or the range is not sampled. The vector ToTrack collapses to a single BakeCurveToTrack call. Its behaviour should stay the same: null for a keyless curve or an unsampled range, otherwise a track built from the curve. Tests should pin down null for an empty curve, and that scalar and vector curves with matching key times give matching results.